The game text file code reports failures through optional return values paired with an out-parameter message that callers may pass as null. Callers have to declare a scratch string, remember to clear it between calls, and track the value and the message separately. The functions also use capitalised names, unlike the rest of the code. The wanted outcome is that loading and storing the campaign list, and reading a whole file under a size limit, each return one value that carries either the result or the error text. The tests should check results and messages in that form.

Today `ReadWholeFile` returns `std::optional<QByteArray>` and writes the reason for a failure into a `QString *why` that may be null. `LoadCampaignList` returns an optional list plus a message pointer, and `StoreCampaignList` returns bool with a `fail` lambda that copies the text into the pointer if one was given. Internally, `readLines` fills an out list and an out reason. In the tests this means reusing `message` with a `clear()` between the load and store checks, and passing `nullptr` where the text does not matter. It is easy to check a stale message this way.

The codebase already has a `Result<T>` with `Failure{...}`, `error()`, `valueOr`, `ok()` and dereference, so I am moving these functions onto it instead of keeping the pointer parameters next to it. `readLines` returns `Result<QList<QByteArray>>` and passes the read error on unchanged. Load and store return `Result<QStringList>` and `Result<void>`. At the same time I rename them to `loadCampaignList`, `storeCampaignList`, `textFilePath`, `code` and `splitLines`. Every caller needs updating, including the fuzz-style `exerciseTextFile` helper and the codec tests.

The tests should keep the same behaviour. A missing file and a directory named `Text.cod` must both fail with the exact `msg::` texts, for loading and for storing. Refused hostile files must give the same refusal text and leave the file untouched. A success must carry an empty `error()`. In this file, `ReadWholeFile` must read exactly at its limit (10 bytes with limit 10), refuse one byte over with `msg::fileTooLarge(path, 9)`, and read an empty file with limit 0 as an empty array rather than a refusal.